The main window has no way to narrow the photos it shows. There is nowhere to type a quick search and no filter control. Changing the browse state does not update the grid on its own. Users should get a fixed bar at the top of the window with a search field on the left and the filter control on the right. The shown photos should follow it: marks and searches right away, typing once it settles. Edit › Quick Search should focus the field.

Right now ensureScreens builds the grid and viewer screens and wires LevelCoordinator::shownChanged and the viewer's folderRemovedChanged to updateScreen. Nothing puts a search or filter UI in the window. Nothing ties the coordinator's browse model to a refresh of the shown photos. QuickSearchField only writes text into the BrowseModel, so something else has to react to that state. I'll add a private addBrowseBar(LevelCoordinator&) and call it from ensureScreens, where the coordinator already exists. It creates a BrowseReactions owned by the window, passing coordinator.browse(), app_.main() and a callback that calls coordinator.refresh(). My understanding is that it refreshes at once on marks and searches and waits for typing to settle. I keep that timing out of the window so the window stays thin. The lambda captures the coordinator by reference, so it must outlive the window's children. That probably holds, but I should check who owns the coordinator.

The bar is a non-movable QToolBar named "browseBar" in the top toolbar area. A row widget holds the search field, a stretch and the FilterControl, with a small right margin. I'll use a toolbar rather than adding the row to the stacked screens, so it stays visible on both the grid and viewer screens. That choice needs a look for the viewer. After that, commands_->followCoordinator() lets the command set pick up the coordinator, probably so Quick Search can focus the field. The header needs a forward declaration of LevelCoordinator and the new method. The file needs includes for the three new classes and QToolBar. A test should check four things: one "browseBar" exists after the screens are built, a mark change refreshes right away, typing refreshes only after a delay, and Escape clears the field.